The Download tab today is only a list. There is no way to remove rows, clear the list, or actually download anything, and the main window always sees it as idle. The tab should offer "Clear(&J)", "Delete(&K)" and "Download(&L)", which turns into "Cancel(&L)" while a download runs. Progress and per-row results should show up in the list as the download goes. The list must not be edited during a run, and closing the window mid-download must stop the run cleanly.

Right now QDownloadWidget owns a QTreeWidget and little else. hasJob() always returns false and stopJob() does nothing, so the window's poll and shutdown paths never see a download. I am keeping the pollWorker contract as it is: it sets *endCode to 0 or to the end code of a job that just finished, and returns progress from 0 to 100, or -1 for a negative end code. loadList and saveList also keep their roles. I am documenting that loadList attaches the settings and that saveList does nothing before loadList, since the settings pointer stays null until then.

The tab will own the worker through a std::unique_ptr<DownloadWorker>. The worker runs off the GUI thread, so it should not touch QTreeWidgetItems. Instead it gets a copy of the rows, and the tab keeps the handed-over items in jobItems, top to bottom, so marks can be matched back by position. applyMarks copies the job's state onto those items on every poll.

That matching by position only works if the items stay alive and in place. So Delete and Clear refuse to act while a job exists, and the Search tab's "List up" has to refuse too. That means QResultWidget probably needs to check hasJob() on this tab, which still needs a look. endJob gathers the end of a run in one place: it applies the last marks, drops the job and puts the button text back through setDownloadText. stopJob asks the job to stop, joins it and applies its marks, so the window can call it on close.

Tests should pin down:
- deleting a selection;
- Delete and Clear doing nothing during a run;
- a failed run showing an error;
- nothing changing before the first poll tick;
- an empty working directory refusing the download;
- closing while downloading;
- two rows downloading end to end with the right bytes.